When a project's clip is checked against the results folder of an earlier run, a manifest that names the clip by a whole path counts as a match whenever that path ends in the clip's place in the project. A clip run from some unrelated folder that happens to share the folder name (for example "/other/clips_in/x.mp4") therefore passes as the project's own "clips_in/x.mp4", and the wrong results get attached to it. The manifest should count as naming the clip only when the recording on disk still has the size the manifest noted. This lets a copied or moved project keep its results without picking up another clip's results.

Today `clip_facts` reads the probe record and, failing that, the manifest. For each it uses `recorded_member`, which reads the file, parses it and returns the top-level string member. That produces a `RecordedClip` that carries only the text and whether it came from the manifest. In `is_recorded_clip`, a manifest entry matches when `at_todays_root` maps its whole path under today's root and `same_path` agrees with the clip. That test is purely about place. Any run whose clip sat in a folder with the same relative layout, wherever it was, ends in the same place, so its results are taken for the project clip's.

The place check is still needed, because it is what lets a project survive being copied or moved. It just is not enough by itself. A copy keeps every byte, so the recording's size is a cheap check that sits alongside it. The manifest already records media facts, and I read `media.size_bytes` from it. I don't want to hash the clip or compare timestamps. Hashing costs a full read of every candidate clip, and timestamps change when a folder is copied, which is exactly the case this path is meant to allow. A size match does not prove the file is the same, but it rules out the common case of a different clip sitting at the same place.

To read the size I need the parsed manifest and not just one member. Rather than parse the file twice, I split `recorded_member` into `record_value`, which reads and parses the file with the same `4 * kRecordBytes` cap and repeated-key rule, and a `recorded_member` that works on the parsed JSON. I add `recorded_size` next to them. `RecordedClip` gains an optional `size`, and the manifest branch fills it in. Records from the probe never carry a size, because they name clips inside the project by their root-relative path and go through the stored-clip route. The header comment on `is_recorded_clip` also needs to mention the size condition.

Edge cases follow from this. A manifest without `media`, with `media` that is not an object, or with a `size_bytes` that is negative, fractional or not a number, gives no size. I treat that as no match, so older manifests that lack the field stop matching by place alone. That is the cautious choice. If `file_facts` cannot stat the clip, there is no match either. An empty or missing `clip` member still gives no `RecordedClip`, as before.

Tests should pin down four cases. A moved project whose clip has the noted size still matches. A same-named folder elsewhere holding a clip of a different size does not match. A manifest without `size_bytes`, or with a non-unsigned value, does not match. A probe record naming the clip is picked up as it was before.